Host information today covers the host name, the DMI model and vendor, and memory, but it gives no stable identifier for the machine. Telemetry and licensing-neutral device identification need a platform UUID that stays the same across runs. It should come in a consistent upper-case UUID form. The DMI product UUID is normally readable only by root, so ordinary users should still get an answer from the systemd machine id. When neither source holds something usable, the caller should get no value rather than garbage. Tests must be able to point both sources at chosen paths.

The class already reads DMI fields through `dmiField`, which wraps `dmi_read` under `kDMIRoot`, for `product_name` and `sys_vendor`. What I need is a platform UUID taken from `product_uuid`. That file is usually readable only by root, so for normal users the call would often come back empty. /etc/machine-id is world-readable and stable, so it makes a sensible fallback. It holds 32 hex digits without dashes, so I reformat it into the 8-4-4-4-12 layout so callers see one shape.

I call `dmi_read` directly into a buffer, not through `dmiField`. That lets me insist on a length of exactly 36 and check that the dashes sit at positions 8, 13, 18 and 23 and every other character is hex. Some firmware fills this field with junk, and a malformed value should fall through to the machine id, not be passed on. For the machine id I read the first line, which `std::getline` already strips of its newline, and trim any trailing whitespace left on it. The result must be exactly 32 hex characters, or I return nullopt. Both paths upper-case the result, and I cast to unsigned char before calling the ctype functions.

A public overload takes the DMI root and the machine-id path, so tests can use temporary folders. It needs `<cctype>` and a declaration in the header.

Tests should pin down:
- a valid lower-case DMI UUID comes back upper-cased;
- a malformed DMI value falls back to the machine id;
- a missing DMI folder with a valid machine id gives the dashed form;
- a short, long or non-hex machine id gives nullopt;
- a trailing newline is accepted.